On a first start, with no saved window position, the main window opens at a fixed default size that was laid out for a different system font. With the installed font, the status bars and the tube label can be cut off. That first window should be as large as the font actually needs, but it must still fit on the desktop.

A second problem: if the settings file cannot be written at exit, the session's changes are lost and the user is never told. The user should get one warning that includes the system's reason.

Right now `PlaceWindow` takes its rectangle from `WindowRect_Placement(desktop)` when a desktop is known, and from the stored globals otherwise. It then moves and resizes the form straight from twips, so the default rectangle gives the same pixel size whatever font is installed. `CloseShutDown` sets `gFileName` and calls `Settings_Save()` but ignores the result. `Main` also builds the evaluation view hooks inline with only `DisplayScale_Recalc` and `SpecZoom_CalcStart`, and the same two lambdas are repeated in the bench and in the calibration tick test.

For the window, the right trigger is the default rectangle itself. I'll compare `rect.width` and `rect.height` with `kDefaultWindowRect`, and only on a match ask the form for its first-window size (`FirstWindowSize`), which is measured from what the status bars and tube label need. A size the user saved is left alone; if I resized every start, I would override their choice. When the desktop width is positive, I clamp the result to the room between the form's position and the desktop's right and bottom edges. Each bound is held to at least 1, so a form placed at or past an edge still gets a valid size and not zero or negative. With no desktop information there is nothing to clamp against, so the measured size stands.

For shutdown, `Settings_Save()` already returns a bool; the hook lambda in `Main` shows this. On failure I show one exclamation box, but not when `Settings_KeptAsFound()` says the file was deliberately left as it was. A failure in that case is not lost work, so it should not alarm the user. The reason comes from `win32::SystemMessage(Settings_SaveError())` converted to UTF-8. System messages usually end in CR/LF, so I strip trailing `\n` and `\r`. If nothing is left, the sentence simply ends with a period. The `bOpenError` gate stays as it is, so nothing is saved or reported when the open itself failed. The box uses `kProgramTitle` and OK only.

Several smaller pieces go with this. I'll move the evaluation hook wiring into `view::EvaluationViewHooks_Install`, which also supplies `Spectrum_AfterChange`. `Main`, the newcomer bench and `CalibrationTickTest` then all install the same set and can't drift apart. The test keeps the previous hooks from its return value. `settings_file.h` and `startup_steps.h` now live under `app_setup`, and `eval_dialogs.h` under `evaluation/forms`. Every includer has to follow, including the bench files, the link code and `display_commands`. Nothing reads the simulated instrument's record of the line, so `Main` turns it off with `sim::SetTraceKept(false)`. The bench does the same so it measures what the program actually runs. That needs `simulator/instrument.h` in both places.

Tests should pin down the following. A default rectangle produces the form's measured size. A non-default rectangle keeps its twips size unchanged. A form near the desktop edge is clamped to the remaining room, and never below 1 by 1. With no desktop, no clamp is applied. At close, a failing save that was not kept-as-found shows exactly one message containing the file name and the trimmed reason. A kept-as-found failure and a successful save show nothing. An empty reason ends in a plain period. Installing the view hooks must route `Spectrum_AfterChange` along with the other two hooks.